The drawing and projection API mixes naming styles. Methods such as DrawMapFile, DrawOverlay, GenerateMap, DrawGraticule, DrawSegment and ProjectToChart, and the ChartWidth/ChartHeight view fields, are capitalized, while the rest of the code uses lower camelCase. Callers and tests should use one consistent lower camelCase style.

Today, VectorMapFile::DrawMapFile and OverlayFile::DrawOverlay are capitalized, while neighbouring calls like setSkipUnreachable, setPenWidth and callsOf are lower camelCase. So every test and fuzz driver mixes two conventions, and so does MapGenerator with GenerateMap and DrawGraticule. I want to rename these to drawMapFile, drawOverlay, generateMap, drawGraticule, drawSegment and projectToChart, and the ViewValues fields to chartWidth and chartHeight. I am doing a plain rename rather than adding lower-case wrappers beside the old names. Wrappers would keep two spellings alive indefinitely.

The rename has to reach every caller or the build breaks: the declarations and definitions, the map-data test that draws each data file, the map-file fixture helpers, the format table, and the fuzz driver. There may be other callers that still need a look. Behaviour must not change. The existing tests still run against the new names and should keep passing once their calls are renamed. That covers the polygon count, the error messages and the exact polyline output. Those tests are enough to check the rename.